The TCP client resolves its host name with a blocking system lookup that ignores both the connection's time-out and the stop flag. When a name server never answers, constructing a client can hang far longer than the configured communication time-out, and a stop request is not noticed until the lookup ends on its own. The connection's stop should stay prompt whatever the name server does. The whole connect, lookup included, should fit within the one time-out, and a lookup failure should still report both the resolver's code and the system error behind it.

Today the TcpClient constructor calls ::getaddrinfo directly, wraps the result in a local AddrInfoList with its own deleter, and only afterwards starts the time-out: the write wait for the non-blocking connect gets the full m_timeout. The lookup itself has no bound. It does not look at m_stop, so a stalled resolver holds the worker, and through it Connection::stop(), for as long as the system resolver likes. On failure the constructor reads errno straight after the call.

I want the lookup to go through the shared helper lookUpHost from HostLookup.h, which the UDP client and the server locator are moving to as well. It takes the hints, a time-out and the stop flag, and hands back the code, the system error and the owned address list. That owned list means the private AddrInfoDeleter and AddrInfoList definitions here go away, and std::move needs <utility>. Because the helper probably resolves on a thread of its own, errno read here would belong to the wrong thread, so the message must use resolved.systemError rather than reading errno after the call. I prefer one helper to a second local workaround, such as an asynchronous resolver call, because all the clients need the same bound.

The time-out should cover the whole constructor, so I take a helpers::Deadline at entry and give the connect wait only what is left. Edge cases: a negative m_timeout is passed on unchanged to the connect wait, and what lookUpHost does with a negative time-out still needs a look. When the lookup uses up the budget, the wait still gets at least 1 ms instead of zero, so the connect is tried at least once. If a stop arrives during the lookup, nothing is open yet, and the address list is owned, so there is nothing to clean up on that path.

Tests should pin down a few things. A resolver that never answers makes the constructor fail within roughly the time-out. Raising the stop flag during the lookup ends construction within one stop-check slice. The connect wait shrinks by the time the lookup took. And a resolver error still reports both the code and the system error text.